Several methods of the explorer window interface and the explorer client carry trailing comments that name window messages: WM_EXPLORER_LOG, BUSY and IDLE on the callbacks, and CONNECT, CWD, RESET and QUIT on the Post methods. These notes tie the interface to a message-passing mechanism it may no longer use, and could mislead readers. The declarations should read cleanly without these stale message references.

The header declares IExplorerWindow with OnExplorerLog, OnExplorerBusy and OnExplorerIdle, and CExplorerClient with PostConnect, PostCwd, PostReset and PostQuit. Each has a trailing comment naming a WM_EXPLORER_* message. The real comments, on the LogKind meaning, on the %XX decoding in PostCwd's path and on Finished/Join, explain behaviour and stay. The message-name notes only suggest that these calls correspond to specific Windows messages, and I probably can't rely on that staying true. A note that has gone stale is worse than none, because someone will go hunting for a message handler that may not be there.

So I drop just those trailing comments and keep every signature, including the pure-virtual markers and the deleted copy operations. Nothing changes for callers, and no behaviour changes. I would still grep the project for the WM_EXPLORER_ names, to see whether any definitions or handlers remain and whether other comments mention them. There is nothing useful to test beyond the build still compiling.